Several modules each carry their own query against the unit's série table (UXADCLA). They differ in ordering, in filtering and in which columns they read. We want one shared way to read a unit's séries, so that the order and the description fields agree everywhere and a fix lands in one place.

This file has readSerieTable, which fills a SerieTable from UXADCLA for scope.unit. It reads CLACODSER, CLADESSER, CLADESSER2 and CLANUMSEQ, and orders by CLANUMSEQ and then CLACODSER. Other modules copy the same query with small changes. One orders only by code. One filters out grade codes '0' and 'P'. One keys a hash by code and adds CLACODGRA. Another reads only the codes in display order.

The shared SchoolSeries now reads the same columns plus the grade. It keeps its rows in sequence-then-code order when rows are added, so the SQL no longer needs an ORDER BY. I'm removing readSerieTable here. The paper code that calls it probably has to switch to readSchoolSeries. Those callers use SerieTable's descriptions and sequence, so they should map to SchoolSerie's name, name9 and seq, and I still need to check each caller. I'll also check that SerieTable has no other users before I drop it. A test should pin down that the rows come out in sequence-then-code order, with code order as the tiebreak when two rows share a sequence number.